Several unit test fixtures copy the same setup and teardown for a scripted platform: install a fresh one before each test, keep a pointer for inspection, and uninstall it afterwards. Move that into one shared place, so the fixtures stay consistent and new tests can reuse it.

Today the ParseEntry fixture, and KeyFilter in another test file, each derive from ::testing::Test. Each one writes its own SetUp that makes a zerval::ScriptedPlatform, keeps the raw pointer in a member named platform, and hands ownership to zerval::installPlatform. Each writes a TearDown that calls installPlatform(nullptr). The copies are identical, so a change to how the scripted platform is installed or reset has to be made in every file. I will add one shared base fixture in a test header, with the same SetUp, TearDown and platform member. The fixtures then inherit from it instead of ::testing::Test.

The tests use platform by name. KeyFilter's check, for example, reads platform->messages. So the base has to expose a protected member with exactly that name and type, or those uses stop compiling. ParseEntry is left with an empty protected body, which is fine. KeyFilter keeps its check helper. Each file then includes the new header in place of the platform/scriptedplatform.h include, so the header must itself provide ScriptedPlatform. Any other fixtures that copy this same setup and teardown probably need the same switch, and I still need to look for them. The tests already check the scripted platform's recorded messages. If they all still pass unchanged, that shows the install and uninstall behave as before.